The KB-consistency pre-check run only respects its own time budget and ignores the deadline of the classify call that started it. A caller with a short deadline can therefore wait past it while this run goes on. The run should also stop once the call's deadline passes, and then report an unproven (Unknown) verdict.

Today kb_run_precheck builds its deadline only from deadline_for(precheck_budget_ms(ir, options)). Neither classification_precheck, which runs it inline, nor PendingPrecheck::start, whose lambda runs it beside the classification, passes ctx.bounds.deadline along. So the request's bound never reaches the run. I'll give kb_run_precheck a Deadline request parameter that defaults to std::nullopt, so existing calls keep their current behaviour. It takes earlier() of the budget deadline and the request. I'd rather thread it this way than have callers cancel the run from outside, because the engine already stops at a single deadline. PendingPrecheck::start gets the same defaulted parameter. Its lambda must capture request by value, since it can outlive the caller's frame. Both call sites pass ctx.bounds.deadline.

The test should pin three cases against the union-clash ontology. With no request deadline the run proves the clash: Inconsistent. A deadline an hour away changes nothing. A deadline already past leaves the clash unproven: Unknown. That last case relies on the engine checking the deadline before it reaches the clash, which probably holds, since the clash needs the run to find it.